Running applications are named from the desktop entry whose Exec runs their executable. That fails for programs such as LibreOffice: it runs as soffice.bin, which no desktop file launches, so its windows show the raw executable instead of "LibreOffice Writer" and its icon. Desktops solve this by matching a window's WM_CLASS against StartupWMClass or the entry id, then falling back to the GTK application id. We want the same matching so such programs are named by their own entry. When nothing matches, naming should still go by the executable.

Today a desktop entry records its name, program (the first word of Exec) and icon. Names for a running process come from matching the executable against the program. That loses soffice.bin entirely. The window already carries better evidence. WM_CLASS has an instance name "soffice" and a class name "libreoffice-writer", and the entry declares StartupWMClass=libreoffice-writer. GTK apps additionally set _GTK_APPLICATION_ID, which usually equals the entry id, for example org.gnome.TextEditor. So I read StartupWMClass into the entry, skipping it when empty.

In the desktop-entry code I add a matcher over the entries in folder order. Matching follows the desktops' precedence. First, an entry whose StartupWMClass equals the class name, else one whose StartupWMClass equals the instance name. Then an entry whose id is the class name as given, then lower-cased, and then the instance name. Last, the GTK application id's entry. The order matters because LibreOffice sometimes sets the instance to "libreoffice-startcenter" with class "Soffice". That class matches nothing, so the instance must still be tried. Lower-casing covers "XTerm" and "FeatherPad" against xterm.desktop and featherpad.desktop. An id with path parts such as "../applications/xterm" must not resolve, so the id lookup has to reject anything that isn't a plain id. I want to confirm that the existing find does that. Empty windows return nothing.

On the X side the workspace reads WM_CLASS and the UTF8_STRING _GTK_APPLICATION_ID from the process's top-level windows. It prefers regular windows first and takes the first window that says anything. That needs two new atoms and Xutil.h. The unit test should pin each case in that table. An X test should show that a soffice.bin probe whose window has class libreoffice-writer is reported with bundle id "libreoffice-writer" and name "LibreOffice Writer". That needs a setClass helper on the test window manager.